The command-line tool can search, replace and explain a pattern, but it cannot turn a pattern and its replacement into a program in another language. Users want a `code` command, run as `code --lang LANG PATTERN [REPLACEMENT]`, that prints at once a program doing what replace would. It should read no standard input, honour -i, and reject invalid patterns. Help text should list it.

The parser now handles --lang only for explain. It takes zh or en and stores the result in a single language field. A code command needs its own language value, a target like python, go or cpp, alongside explain's. So the field splits into explainLanguage and codeLanguage. The message "--lang applies only to explain" widens to cover code as well. The language may come before the command word or directly after it, so I collect every --lang value and require exactly one for code. That gives clear errors: code needs --lang, code needs --lang once, an unknown language listed with the known names, too many arguments, code reads no text, code needs PATTERN. REPLACEMENT becomes an optional operand.

In this CLI test file I want to pin down the user-visible behaviour. With stdin redirected from /dev/full, code must exit 0. That shows it prints at once without reading input. The Python output should begin with "import re". The -i flag should show up as re.IGNORECASE inside re.compile, and the pattern should be passed through as a raw string. An unbalanced pattern like "(a" must fail with "invalid pattern". The help test also needs to check for code, --lang LANG, and language names such as javascript and cpp.